The favourite-folders dialog's slot menu is only tested by calling its handler directly, so nobody knows whether a real right-click works. A right-click on a filled slot should open a menu with "削除" and "変更" that acts on the slot under the mouse. A right-click on an empty slot should open nothing. Changing a slot's folder should update its hint without piling up tooltip entries.

Separately, a destination folder that no longer exists should get a plain "フォルダがありません" message naming the path, and nothing should be written. This applies to shortcuts and to copying or saving to a vanished favourite folder.

Today the favourites test drives the slot menu by calling `N1Click(-1)` and `N1Click(1)` directly. It also sends `BM_CLICK` to slot 1 to show that a filled slot opens no browser. None of this goes through the mouse. A broken right-click would pass: one that opens no menu, opens it on the wrong slot, or leaves out an entry. The shortcut test for a bad destination only checks that the message starts with "ショートカットを作成できません\r". That tells the user little when the real cause is that the folder is missing. Nothing pins down what copying or saving does when a favourite folder has vanished.

For the menu, I want the test to make the click the way a user does. I will move the cursor to the middle of the slot button and send a right-down and right-up through `SendInput`. That way the hit-testing and the choice of slot go through Windows. A posted `WM_CONTEXTMENU` or `WM_RBUTTONUP` with chosen coordinates would skip exactly the part in doubt. The popup itself cannot be read while the modal menu loop runs, so the dialog needs a replaceable tracking step. The test can set it, read the `HMENU` with the existing `ReadMenu` and `FindEntry` helpers, return the chosen command, and then clear it. The helper reports whether a menu opened at all. That matters for the empty-slot case, and the wait is bounded by `PumpUntil`.

The cases to pin down are these. Slot 0 starts filled, and its menu holds exactly "削除" then "変更". Choosing "削除" empties it and leaves `PopupMenuPopup()` false. A second right-click on the now-empty slot 0 opens no menu at all. Choosing "変更" from a right-click on slot 1 must select slot 1, so `ItemIndex()` becomes 1, and must store the browsed folder in `Slots()[1]`. That shows the command acts on the slot under the mouse, not on the previously selected one.

Tooltips are a likely place for a quiet leak. If changing a slot re-registers its tool instead of updating the text, the tooltip control grows with every edit. I will find the tooltip window on the current thread whose owner is the dialog and ask it for `TTM_GETTOOLCOUNT`. It should hold six tools: the five slots and the other-folder button. The count should be the same after the "変更". The tooltip class constant needs `commctrl.h`, which must come after `windows.h`.

For missing folders, the destination check should come before any write. The shortcut path should then report "フォルダがありません\r" followed by the path instead of the generic failure. I also want a test for a favourite whose folder is gone. Slot 0 points at a missing folder, and the dialog is accepted once each for Ctrl+C and Ctrl+S. Each key should show the dialog exactly once, and `SelectedFolder()` should be the missing path. There should be two identical messages naming it, and the folder should not be created behind the user's back. `LastSendFolder` should stay empty, because a failed send should not be remembered.

The production side of this probably needs the dialog's tracking hook, slot resolution from the click point, hint updates in place, and the existence check in the copy, save and shortcut commands. Those still need a look as I implement them.